The MODE row's two-segment control does not work with assistive tools. A screen reader or other assistive tool that toggles the "Overlay" or "Regular" choice gets no mode switch: only a mouse click reaches the window state. The choice should become two check boxes, "Regular" and "Overlay", that behave as one radio pair. Exactly one is checked at any time. Checking the other one, by click or by an assistive toggle, switches the composition mode, and Overlay still brings the preset into its own set. The checkmarks must follow the mode whoever sets it. Neither box takes keyboard focus.

Today the picker builds a strip of two SegmentButtons, first and last, inside a nested zero-spacing layout that stretches across the row. It puts them in the exclusive m_group and reacts to QButtonGroup::idClicked by calling selectCompositionMode. showMode checks the right segment under a QSignalBlocker whenever WindowState::compositionModeChanged fires. The weak point is the signal. An accessibility toggle action probably goes through toggle() or setChecked() rather than click(), so it never emits clicked. The segment's checked state then changes while the window state stays where it was, and the mark and the mode drift apart. These segments are probably also not reported to assistive tools as check boxes, so the row does not describe itself as the choice it is.

I want each choice to be a real check box so it gets the CheckBox accessible role and the toggle action for free. I'll use FramedCheckBox, which gives a frame the mode bar can show in both appearances. Each box gets a fixed size policy, the small 11-pixel font and no focus. The boxes go straight into the row at vertical centre, with a stretch after them instead of the stretching strip. The box accessor replaces segment and returns FramedCheckBox through a static_cast. That cast is sound because only those boxes are ever added to the group.

The key decision is to follow idToggled instead of idClicked, acting only when checked is true. A toggle reaches that signal whether a mouse or an assistive tool caused it. Unchecking the previous box fires idToggled with false, and that call is ignored so the mode is set once. Toggling the box that is already checked does nothing, because the exclusive group refuses to uncheck it. No signal fires and the mode stays. The loop is closed safely: selectCompositionMode changes the state, compositionModeChanged calls showMode, and the QSignalBlocker there keeps the programmatic setChecked from re-entering the handler. I considered keeping idClicked and adding a toggled hook beside it, but that would set the mode twice on every mouse click.

Beyond this file, the header declares FramedCheckBox instead of QAbstractButton, swaps the accessor, and rewrites the class comment for the radio-pair behaviour. The layout test uses box() and checks that the unchecked box's frame stands out from the bar and from its own inside, using boxRect. The existing picker test finds the boxes as QCheckBox by object name.

A new test should drive the boxes through QAccessible. It asserts the CheckBox role and an action interface, then fires toggleAction. It covers toggling Overlay twice, where the second toggle must leave it checked, then Regular, and setting the mode from outside the row. After each step exactly one box, the one named for the current mode, is checked. Since the test starts from the original preset and toggles Overlay, the preset should end up as p1080.